Waiting for a spawned child to exit currently relies on sleep-polling with a growing interval. That adds latency after the child exits and wakes the process needlessly. The wait should return as soon as the child exits, and terminate escalation must keep happening on time while it waits.

Right now reap() loops on pollExited(), calling escalateIfDue() and then sleeping with ::poll(nullptr, 0, sleepMs). The sleep starts at 1 ms and doubles up to a cap of 50 ms. If the exit doesn't follow the end of output quickly, up to 50 ms can pass before we notice it. I want a descriptor that becomes readable when the child exits. On Linux that is pidfd_open, which is close-on-exec and tied to this exact process even after the pid is reused. On macOS it is a kqueue with EVFILT_PROC/NOTE_EXIT. I'll add that descriptor as an exitFd_ member, pass it through the constructor, and close it in the destructor.

There are edge cases. An old kernel may have no pidfd, and on macOS the kevent registration fails if the child has already exited. In both cases the descriptor is -1 and reap() falls back to the existing backoff. When waiting on the descriptor, the timeout must still let escalation run. So escalationSliceMs() returns 100 ms normally, and when terminate has been requested but not yet killed, it returns the time left until killGrace expires, clamped to the range 0 to 100. Tests should check that a child's exit is noticed promptly and that the kill still fires after the grace period while a wait is in progress.